Vector layers are drawn with their coordinates exactly as they come from the file. When a map mixes sources in different coordinate systems, one in degrees and another in a projected system in metres for example, the layers land in the wrong places and do not line up. Each vector layer should be shown in its map's coordinate system: taken from the project file, or else from the map's first layer that names one. A source that names no system should still be drawn, but with a warning. A source that cannot be converted should stay in the project without data, and its error should give the reason.

Today FeatureLayer::load reads every OGR feature it can read into m_features and computes m_extent from it. Those coordinates are in whatever system the source uses, and the layer never looks at the spatial reference. Drawing then uses m_features directly. So layers whose sources use different systems cannot line up. The layer also keeps nothing that would let it be redrawn in another system once the map's system is set or changed.

I want the layer to keep two copies. m_sourceFeatures holds the features as read, and m_features holds them converted into the map's system. Load records the source's system in m_dataSystem using CoordinateSystemReader::fromSpatialReference on source->GetSpatialRef(). After that, load runs the conversion through the new override setMapCoordinateSystem. Keeping the original copy means a later change of map system converts from the true source data. Converting again from already converted points would add error each time. A re-read from disk would also work, but it costs more and fails again on any fault in the file. The raster layer probably has to re-read anyway, because warping is not cheap, so the two layer types differ here on purpose.

The conversion goes through Reprojection. If Reprojection reports an error on construction, or apply fails, I return that error and leave m_features and m_mapSystem as they were. I only commit once every point has converted. When the reprojection is the identity, I copy the source features as they are. Otherwise I gather every point into separate x and y vectors, transform them in one batch, and write them back in the same order. That order has to match exactly between the two passes. So one walker, forEachPoint, visits the areas path elements, then the lines path elements, then the points list, and both passes use it. For paths I use setElementPositionAt, which keeps the curve and move-to structure of each element.

There are some edge cases. If conversion fails during load, I want the layer to stay in the document but hold no data, with a clear error. So setNotLoaded must now clear m_sourceFeatures, m_features and m_extent, and not only set the text. Load resets m_dataSystem and m_sourceFeatures at its start, so a failed re-read does not keep stale data. A source that has no spatial reference gives an invalid data system. When the map does have a valid system, warningText should say the layer is drawn as if it were in the map's system. I only give that warning when the layer has a source path and no error text. setFeatures covers layers built in memory. Their features are already in the map's system, so it clears m_dataSystem and copies the features into m_sourceFeatures as well. That way a later setMapCoordinateSystem does not wipe them.

Other files need changes too. The header needs the new members and the dataCoordinateSystem and setMapCoordinateSystem overrides, which implies the Layer base declares both. The document reader parses a map's coordinateSystem field and, after loading the data, picks each map's system and pushes it into every layer. RasterLayer needs the same pair of methods. Loading at first uses the default m_mapSystem; Reprojection's behaviour when the map side is unset still needs a look, in case it is not treated as an identity.

Tests should cover a few things. A point layer in geographic coordinates placed into a projected map system should end up with the expected projected coordinates and a matching extent. Setting the system a second time should give the same result, not a doubly converted one. A source with no spatial reference should show the warning text. A failing reprojection should leave the layer empty, with the "cannot draw … in the map's coordinate system" error. Layers built with setFeatures should keep their points after a call to setMapCoordinateSystem.